Several source files do not follow the project's formatting style. Packed enum lists, long initializer arrays and over-long string literals break the usual line width and layout. The files should be reformatted to the standard style with no change in behavior, so that future diffs stay clean and reviewable.

In EngineSettings, the Extension enum packs its twelve file-extension enumerators three per line, ahead of kExtensionCount. The formatter would lay them out one per line. Elsewhere the kDefaults array in Reset runs past the column limit. So do several entries in kCodeTexts, such as 8708, 9487 and 10006. I want a pure formatting pass: each enumerator on its own line, the array wrapped, and the long messages split into adjacent string literals.

What matters here is that nothing changes in meaning. The enum keeps its exact order, so every value, and therefore every index into extensions_ and kDefaults, stays the same. Adjacent literals concatenate, so when I split a message the break must keep the space before the next word, or the text of a '%s' format would change. A test should check that extension(which) returns the same default for every Extension value. It should also check that each reformatted error message compares byte-for-byte equal to the text it had before.